The rollback store currently locks down a shared Quorvane company folder under Common Files so it can keep journals there. Other products may use that folder, so the installer shouldn't change it. Journals should sit directly under Common Files, and the installer's folder should be named "Quorvane Setup3 rollback".

Right now, when TJournalStore opens a journal, it calls MakeAdminOnlyFolder on Common Files\Quorvane and then on the journal folder inside it. That changes the access of a folder the installer does not own and that other products may share. Left alone, though, that parent would also decide who can replace the journal folder. The simplest fix is to drop the company level. Common Files itself is writable only by administrators, so the journal folder goes directly under it and is the only folder we lock down.

The folder name now has to carry the company, so InstallerRollbackStore passes "Quorvane Setup3 rollback". The registry key stays the same. The header comments for RegistryRollbackStore and InstallerRollbackStore must describe the new layout. Each test store now leaves its own folder directly in Common Files, so the journal test should delete that folder after Remove, alongside the registry key.